The host can only run a report program one way: create the controller, pass it the parameters with no host window, close the form and report an exit code. It never gives the program the work-center object, never shows its form, never applies a request, and cannot run it modally the way a user would. The window host and the headless run need the same sequence, differing only in what happens after the parameters are accepted. Each should get a full account of the run (status, request result, modal result, events, result data, any error) instead of a bare exit code.

Right now `HostSession` is built from a `PluginModule` and an `std::ostream`, and `Run` takes `HostOptions` and returns an int. It creates the controller, initializes it with `[user ID, company ID, database name, 0, ""]` (the window slot is hard-wired to zero), maps status 0 to accepted and anything else to refused, prints "error: ..." on an exception, and finishes the controller. Events go into a private vector that nobody outside can read. That works for a smoke test of Initialize, but it leaves no path for a real host window, for the work-center object the program expects, for showing the form, or for applying a request afterwards.

I don't want a second session class for the windowed case, because the create, initialize and finish steps would end up duplicated and drift apart. So I'll keep one `HostSession` and describe what varies in a `SessionPlan`. `FormShowing` covers the three cases: None for headless, Briefly to show and hide the form so it can be looked at, and Modal to call ShowFormModal. The plan also holds an optional request, applied only after an accepted Initialize, and an optional `FormShown` callback that fires when the plug-in reports its form shown. Anything that callback raises gets logged. `Run` takes an `Identity` and a host window value and returns a `SessionOutcome`. That outcome keeps Status, RequestResult and ModalResult as optionals, so the caller can tell "returned non-zero" apart from "never got that far". It also carries the events, result code, result data and the error text. The exit code becomes one field of the outcome, and the codes move to the header together with a usage code of 64, so callers share one set of numbers.

`HostParameters` becomes public and takes the window value instead of assuming zero. The constructor takes the host object as a `Variant` and writes through a `HostLog` rather than a raw stream. `RecordEvent` also receives the sender, so the `FormShown` hook has a controller to work with. While I'm at it I'll move everything into `kv::host`, which drops the `kv::` prefixes, and swap the `HostOptions` include for `Identity` from the work-center directory header.

There are a few edge cases. If Initialize throws, Status stays empty and the exit code has to come out as failed. Applying a request can close the form, so the modal step only runs while `IsFormFreed()` is still false. After a modal run the form frees itself through deferred deletion, which only happens when events get processed. `LetFormGo` therefore pumps deferred-delete and ordinary events, but only for a bounded number of rounds (50; one or two should be enough), and returns false if the form is still alive. That way a stuck form can't hang the host. `Run` resets `outcome_` at the start, so a session object can be reused.

Outside this file, the implementation needs the new steps (`DescribeProgram`, `ShowBriefly`, `ApplyRequest`, `ShowModal`, `SetExitCode`, `RecordError`). Every caller of the old `Run(HostOptions)` and of the `kvhost` namespace has to move over, probably the command-line entry point and the window host. Those callers also need to build the `Identity`, the work-center `Variant` and a `HostLog`.

For tests, I want to pin down these cases:
- A plug-in that accepts yields exit 0 with Status 0.
- A plug-in that refuses yields 1 and no request is applied.
- An exception yields 2 with the error recorded and Status empty.
- With Show set to None, no show events are recorded.
- The request result appears only after acceptance.
- `HostParameters` puts the given window value in the fourth slot.
- `LetFormGo` returns true once a modal form has freed itself.